The unit simulator answers every request at once over its pseudo-terminal. Because of that, anyone driving the real application against it by hand cannot see how a reading behaves on a real serial line, or with a unit that is slow to answer. Slow lines are where pacing and timing problems actually show up. I want two command-line settings, `--latency` in milliseconds and `--baud` for the line speed, with 10 bits counted per byte. Left unset, the simulator should behave exactly as it does now. Nonsensical negative values should be refused with a clear message.

Today `parseOptions` reads the memory file, the status-busy poll count, the no-status and no-table-selection switches, and the control switch. `main` then configures the `SimulatedUnit` and prints its port path. Nothing on the command line reaches the unit's timing. `SimulatedUnit` already has `setAnswerLatency`, and it is probably used by tests or the control channel. The line-speed side is taking shape as `setLineBaud`, which builds a `LineModel`; with baud 0 that model is the instant line. All the tool needs is two more options, passed through to those setters.

I'll declare both options as `wxCMD_LINE_VAL_NUMBER` into `long` fields in `Options`, defaulting to 0. A latency of 0 plus an instant line reproduces the present behaviour. That is why the help text for `--baud` describes its default as the pseudo-terminal's instant line rather than naming a number. The conversion is `std::chrono::milliseconds(latencyMs)` for the latency and a cast to `unsigned` for the baud. I'll apply both next to the other unit settings, before the port path is printed, so the very first request a client sends already sees the configured pace.

The edge case that matters is sign. The wx number parser accepts negative values. A negative latency means nothing, and a negative baud cast to `unsigned` would wrap into an enormous speed without any warning. So right after reading the two options, I'll reject either one if it is below zero. The rejection writes a short message to `std::cerr`, sets `exitCode` to 1 and returns false, the same way other parse failures end. I'll leave upper bounds alone, since a very high baud simply means a fast line.

As for testing, the arithmetic of the line and the unit's timing against the line's floor belong with `LineModel` and `SimulatedUnit` themselves, and those tests are being written there. For this tool, the thing worth pinning down is the plumbing. Negative values for either option should exit with 1. Omitting both should leave answers as immediate as before. It is also worth checking whether the bench or any scripts launch the simulator and should pass the new options.